In Japanese, `Digits` with a negative number gives the sign and then calls itself on the negated value. For the most negative `long long` that negation overflows, so the result is undefined. Negative values, including that extreme one, should print as an ASCII minus followed by full-width digits.

Today `Digits` handles a negative value by returning "-" plus `Digits(-value)`. That is fine until `value` is the smallest `long long`, whose negation does not fit. Switching to an unsigned type is one option, but it would spread casts through the code. Instead I keep the English branch on `std::to_string`, which already prints the sign. For Japanese, I split off the last digit. `value / 10` and `value % 10` never overflow, and in C++ the remainder of a negative number is zero or negative. So negating the quotient and the remainder stays in range, and each piece goes through `utf8::FullWidthDigits`. The quotient part applies only when `value <= -10`, so a single digit does not get a stray leading zero.

`MoneyText` has the same negation pattern in English and needs the same kind of care. The test should pin down three cases: -5 for the single-digit path, -305 for an inner zero, and the most negative value written as `-9223372036854775807LL - 1`.